When a document is reloaded, the reader should come back to where they were reading. Today the reload code keeps its own copy of the place and looks it up again. Instead, the return should happen through the reading history that now exists, so there is one path for saving and restoring the position.

Right now requestReload takes topPosition(), turns it into a path string, and reloads with LoadDocument(fileName). After a successful load it rebuilds currentBookmark_ with ldomPosition::fromString against the new doc_ and clears posPlaced_. A FIXME there says the reading history, with its last-position record and restorePosition, should take over once it exists. That history now exists, so keeping a second way of saving and finding the place is duplicated logic that could drift from how normal opens behave.

My plan is to call currentFileRecord() before the reload. I expect that writes the current place into the file's history record, though I still need to confirm it does that and does not only read. After a successful load I call restorePosition(). The error path stays the same: makeMessageDocument, then checkRender. I also have to check that LoadDocument does not reset or overwrite that record before restorePosition reads it. A test should reload a document while scrolled partway through and check that the top position comes back to the same place.